Three end-to-end tests start the program the same way. Each takes both of the demonstration's queued telegrams out of the outgoing folder, starts the program, then waits for channel 1's window. That sequence is copied in every test. The fixture should give tests one call that does all of it and reports whether it worked, so no test can leave out a step.

Today the fixture's Unqueue removes one named file from the outgoing folder and fails with ASSERT_TRUE when the file is not there. The directory telegram test, the operator-sends test and the edited-protocol test each call it for TEL00001.TLG and TEL00002.TLG. Each then calls Start() and waits for ChannelWindowOf(1) through its own RunUntil with a limit of 10. I want to fold all of that into one fixture helper that returns bool, so each test becomes ASSERT_TRUE on a single call.

There is a catch with moving this into a helper. ASSERT_TRUE only returns from the helper, so the test would carry on after a missing file. I therefore report the missing file with ADD_FAILURE and return false before Start() runs. The helper is marked nodiscard so the compiler warns callers that ignore the result. It needs MainForm() and ChannelWindowOf, so the fixture must include ui/mainwindow/Main.h. The three tests keep taking form from program->MainForm() for their later steps. Nothing else uses Unqueue, so it goes.